Listing the mail queue through kxsendmail, with `-bp` or by running it as `mailq` (the kxpost-mta package's link), only works in builds that opt into it at compile time. Otherwise `-bp` is rejected as "listing the queue … not supported", and a run as `mailq` goes on to file a message instead. Mail programs and people expect both to show the queue. kxsendmail should always list the configured account's queue in exactly the form `kxoutbox list` uses, with the same exit statuses for a missing queue and for listing errors.

Today, queue listing in kxsendmail is compiled only under `KXSENDMAIL_MAILQ`. With that macro, `deliverymode` turns `-bp` into `cl->listqueue`, `main` also sets it when `calledmailq(argv[0])` sees the name mailq, and `listqueue` builds an `invocation` from `self`, the account and stdout and hands it to kxoutbox's `listcommand`. It then maps the returned `outcome`: `stop::opening` becomes `exitnoqueue`, anything else becomes `exitlisting`, and a failed close of stdout is folded in as `stop::writing`. Without the macro, "p" falls through to the unsupported message with " (listing the queue)" appended, and the mailq name is never checked at all.

The root cause is where the listing lives. It sits inside kxoutbox's command code, so kxsendmail can only reach it by pulling in `kxoutbox/list.h` and adopting that command's `invocation`/`outcome` plumbing. That is probably why it was made optional. I could simply define the macro everywhere, but then the MTA would still depend on another program's command layer. I would rather move the reusable part into the shared core: opening the account's outbox and its FOLDER.BAG index, walking the records, and formatting one line per record. Both `kxoutbox list` and kxsendmail can then call the same thing. The date formatting (`appenddate`, with its two-digit table) goes next to `shown` for the same reason.

In kxsendmail, `listqueue` then calls `openqueue` and returns `exitnoqueue` through `fail` if that does not succeed. When the index is not there yet, `missing` comes back set; in that case nothing is listed and the exit is `exitfiled`, since an outbox with no index is simply an empty queue. Otherwise `eachqueued` feeds each record to `queuedline` and writes the line to stdout, and the first write error stops the walk. A record whose fields cannot be told apart is not fatal. I report it on stderr with the record number, byte offset, bag path and `faultsinwords` text, then keep reading, so one damaged record does not hide the rest of the queue. Stdout is closed either way. The close status only counts when the listing itself succeeded, and any failure ends in `exitlisting`.

With the listing always available, the `#ifdef`s around `calledmailq`, the mailq check in `main`, the `-bp` branch and the listing in `main` all go. The now-unreachable " (listing the queue)" case in the unsupported message goes too, and the comment above `deliverymode` no longer needs to credit kxoutbox. The includes change to `bag.h`, `outboxdir.h` and `queue.h`.

Elsewhere, `kxoutbox list` needs to be rewired onto the same core functions so the two outputs cannot drift apart; that still needs a look. The build should drop the macro, and the kxsendmail binary will link the core queue code instead of kxoutbox's list.

For tests, the existing `ListsTheQueueWithBpAndAsMailq` case loses its guard and so runs in every build. It should keep pinning down that `-bp` and the mailq name both print the queue as `kxoutbox list` does, that neither files a message, and that a removed outbox gives status 66. Worth adding:
- an account whose outbox has no index yet, which should list nothing and succeed;
- a record with the wrong number of fields, which should produce a stderr note while the other records are still listed;
- a record whose message file is gone, which should carry the "!" mark.